When a legacy history file in the support folder is a symbolic link with a relative target, migrating it into the per-user history subfolder breaks it. The target text now resolves from the new folder and points nowhere. After migration, the moved entry should still lead to the same underlying file, and the original file should stay untouched.

Today `migrateLegacyFileIfNeeded` returns if the destination exists. Otherwise it creates the destination's parent directories and calls `platform::renameNoReplace(source, destination)`. Renaming a symbolic link keeps its stored target text as is. A relative target such as "../Sync/tasks.jsonl" is then resolved against the deeper history folder, so the link dangles. Rewriting the existing link in place is not an option, so instead, when the source is a link, I ask the platform layer for a target text that reaches the same file from any folder, using `anchoredLinkText`. I create a fresh link at the destination with that text, then remove the old entry with `removePlaceholder`. Non-links keep the plain rename path. I still need to confirm how `anchoredLinkText` and `removePlaceholder` behave on each platform, including what `anchoredLinkText` returns for links that are already absolute or that dangle.

The test builds Sync/tasks.jsonl plus a relative link at support/tasks.jsonl, then runs `ensureBaseDirectories`. It checks that support/history/guest/tasks.jsonl is a link and that reading it gives the legacy contents. It also checks that the old link is gone and that the target file is unchanged.